When I load a saved chart file whose recording had a pause in it, the time axis labels do not begin at the oldest record. The lower limit of the axis ends up in the wrong place whenever a gap is present. Without a gap it looks correct. After loading, the axis should start exactly at the oldest record's elapsed time, including any pauses, so the labels line up with the data.

In OnLoadBtnClicked the gap breaks are fed into each plot's time engine, and then setMinTime receives the lower of loaded.minTime and zero. loaded.minTime is a raw record time. The axis labels, though, are drawn in elapsed time, which includes the paused stretches the gap map records. With no pause the two values agree, which is why the existing files test never caught this. With a pause, the limit lands at a position that matches no label. The fix is to convert the limit through gapMap.mapTime before clamping it to zero, so the limit and the labels are in the same units. I am keeping the std::min against zero unchanged.

The test has to record a real gap. I will feed 15 samples, advance the clock by 10 seconds, and feed 15 more. Then I save, load, and check that the oldest record's Time is -3000. After that, the minTime of the xBottom TimeScaleDraw, reached through ChartPlotLook::timeScaleDraw, should equal that value minus 10000, so the pause is counted. The 30-record count check still holds, because the total number of samples is the same.